The secret-warp test for level 2-3 should play the secret the way it actually works. Its move timings do not match when the hero reaches the super spring block or how he has to get round the ledge, so the test may not show the bonus room B_3 being reached.

Today the test plays the level's own script up to frame 990, then holds Left until 1013, Right until 1200, then nothing. The file comment says this bounces the hero straight up onto the ledge. But the level's own script shows that going straight up just bumps the ledge's underside. The hero lands on the spring block in frame 1018, so turning Left at 990 steers him before he has even been thrown. The moves have to start after the landing. So I let the level script run to 1019, hold Left for 20 frames while he rises and clears the ledge's left end, then hold Right from 1039 to carry him over the ledge to its warp, and release at 1219.

I also rewrite the header comment so it describes this path and not a straight-up bounce. The timing has little slack. Starting Left before the landing moves him off the block. Holding it too briefly leaves him under the ledge, and holding it too long probably carries him past the ledge. The expectations stay as they are: the warp's card, scene 5, with level index 10 next and no life lost. Together they pin that the warp was really taken and he did not die or reach the flag pole.